The test OncePerFallAndNoticesOncePerEvent checks the critical and the low battery thresholds by writing out the same three-step sequence twice. The steps are: drop below the threshold, rise within the margin, drop below again. Between the two runs a WarningMemory is reset by hand. The test should say the scenario once and run it for each level, so the two cases cannot drift apart. Test coverage and the asserted behaviour stay the same.

Right now the test builds one WarningMemory m. It expects warningFor to return Critical at 4% discharging, then None at 6% with the "below" flag false, then None again at 4%. After that it reassigns m to a fresh WarningMemory and repeats the same shape with 9%, 11% and Low. Both halves are identical apart from three values: the level below the threshold, the level within the margin, and the first warning expected. The hand reset is an easy thing to forget if a third level is added.

I'll put those three values in a small local array of structs, with entries {4, 6, Critical} and {9, 11, Low}. A range-for builds a new WarningMemory on each pass, so the reset comes from scope and not from assignment. The shared comment about rising within the margin moves above the table. I'm choosing a table over a typed or parameterized test because the scenario is only two rows, and the charger-notice checks that follow share the same test body and the `announced` variable. The loop must check exactly what was checked before: the first warning on the first fall, then None for the rise and for the second fall. No other code needs to change.